The argument-reading helpers in the request layer include `arg_inteiro` and `arg_objeto`, which nothing uses anymore. Dead helpers in a shared header invite callers and have to be maintained. Remove them so that only the argument readers still in use remain.

Today the header declares `arg_inteiro` and `arg_objeto` next to the other readers. In the source file, `arg_inteiro` requires the key and converts it through `inteiro_de`. `arg_objeto` requires the key and rejects any non-object value through `tipo_invalido` with "a map". As far as I can tell, no handler calls either one anymore. Before I delete them I still need to search the whole project, tests included. I am dropping both the declarations and the definitions. Keeping them "just in case" would leave untested code. Whoever needs them again can use `arg_inteiro_ou_nulo` or `arg_valor` plus a check.

The shared helpers stay: `inteiro_de`, `exigir` and `tipo_invalido`. `arg_inteiro_ou_nulo` and the list readers probably still call them. I need to confirm that none becomes unused, because that would trigger warnings. The build itself is the test. Any remaining caller will fail to link or compile, and the existing tests for the other readers should pass unchanged.